IPv4 text is parsed and written by several separate copies of nearly the same code: the core address routines, the trace writer, the Python binding, and the dotted quad inside IPv6 addresses. They already differ in style and speed, and a fix made to one can easily miss the others. Every place should read the same IPv4 forms and print the same text, through a single implementation, without slowing down the trace output path.

Right now parseIpv4Record walks four components itself. Each may start with '+', must have at least one digit, and may go up to 0xFFFFFFFF. It adds each component shifted into its byte position, so a value above 255 carries into the components before it, modulo 2^32. The Python binding's parseIpv4Text does the same job through trace::parseUnsigned. formatIpv4Address and formatIpv4Text are the same byte-by-byte loop. The trace writer has its own DottedBytes table and the dottedEnds bit trick, built so the output length never waits on a memory load. The IPv6 code has its own strict parser for the embedded quad and its own table as well.

I'll split out a per-component reader and have parseIpv4Record collect the four values and pack them in one place. Packing must keep the same wrapping sum, not clamp at 255 and not reject. The fast table-driven formatter moves into a shared header, so the trace writer can inline it and still end the line with '\n'. formatIpv4Address then just forwards to it. The Python binding switches to parseIpv4Record and formatIpv4Address and drops its copies, and trace::parseUnsigned goes away with its last caller. The IPv6 parseDottedQuad calls parseIpv4Address and splits the result into bytes. I still need to check that parseIpv4Address refuses leading zeros like "01", values above 255, and partial input, exactly as the old hand-written loop did.

Tests should cover carry cases such as a last component of 256 rolling into the one before, a leading '+', a component of 4294967296 being refused, "+" with no digits, a trailing or missing dot, and trailing junk. They should also check output for components of 0, 9, 10, 99, 100 and 255, and confirm that trace lines and Python results are byte-identical to before.